The compile replay test covers shapes that crash the HLSL compiler's parser, and two newer fuzzer findings still reach the compiler and crash it. In the first, a function's parameters (and any semantic or register) are followed by a declaration instead of a body or ';', and that declaration declares a global again. In the second, a global's name is written again after a semantic or after a register's first word. Both texts should be refused on their line with a clear error, and the replay test should pin both.

Today GlobalNamesOnce collects the names of each top-level declaration and refuses a repeat. The names are the identifiers before the end and the ones after top-level commas. For a function header it checks only ParametersNamed. So "float4 f() : COLOR int k;" passes: the compiler takes "int k" as a new declaration, and if it repeats a global it crashes. Likewise "float2 T : COLOR k;" or "register(c0 k)" slips through, because k is never recorded as a declared name.

I'll add a check after ParametersNamed for function headers. It skips the parameter group, then any ": semantic" or ": register(...)" pairs, and requires '{', ';' or the end of the tokens. Otherwise it reports the token as "after the parameters of 'f' (a body or ';' expected)". I won't try to detect only the global that is declared again inside the follow-on text. Refusing the whole malformed header is simpler, and the compiler would misread it anyway. A register followed by a semantic must still pass, so that needs a case. For the second shape, I'll push an identifier onto the name list when it directly follows another identifier after ':' or after '(' of a ':'-introduced group. The existing duplicate check then reports it. The replay entries pin the exact line, column and message for both new fixture files, and the shader-compile unit test gains matching cases.